A verdict always judges a run against its baseline over the whole run. When a regression happens only in one phase, say between "login tapped" and "done", the rest of the run is alike and hides it. Runs now carry markers on their samples, so a verdict should be able to take a "from" and a "to" marker label and judge only the samples between them, in both the run and its baseline. The request should be refused (status 400) when a marker is missing from either run, when the labels are empty, or when "to" does not come after "from".

Today parseVerdictQuery accepts baseline, baseline_build and budget. The verdict compares the whole sample range of the run against the chosen baseline. The store now keeps markers per run: RunMarkers maps a sample number to its label text, and several labels on one sample are joined with " · ". So I can add from and to as query parameters and cut each run's series to its own window. The window starts at the sample marked "from" and stops before the sample marked "to". I match the labels against each run's markers separately, not by sample number, because the baseline reaches the phase at a different sample than the run does. A joined label like "out · later" should still match "out", so I look for the label among a sample's joined parts rather than comparing the whole string.

The parser decodes percent escapes, so "login%20tapped" becomes "login tapped". It rejects an empty "from=" or "to=" even when the other parameter is valid. In the verdict, I return 400 in three cases. The first is when either run lacks a label ("nosuch" fits this case). The second is when only the judged run has the label: "early" sits on sample 5 of the slow run but not in the baseline. The third is when no "to" comes after "from" ("from=out&to=in"). The reported runSamples should count only the samples in the window.

The test builds two "scroll" runs with "in" at sample 21 and "out" at 41. The slow run adds 10 to its CPU only on samples 21 to 40. The whole-run verdict with budget CPU:+50% stays "unchanged". With from=in&to=out it picks the same baseline, is "regressed", and counts runSamples as 20, which shows the end is exclusive. I still need to check how the baseline is chosen when markers are given. It probably should skip candidates without the markers, but the test only expects a 400 when the single candidate lacks one.